When one round of the soak fails, the only way to see it again is to rerun every round up to it, which can take a long time. I want a way to replay just one chosen round by its number, with exactly the same seeded faults and figures it had in the full run.

Today DISABLED_Rounds runs HALVEX_SOAK_ROUNDS rounds, default 20, from one std::mt19937 seeded with 20261208. Each round draws its own values from that shared generator: the cell seed, the drop and corrupt rates, the held and sent counts. So round N's faults depend on every earlier draw. I can't seed a single round on its own, and simply starting later would give different numbers. I'll read an environment variable, HALVEX_SOAK_ONLY, and keep drawing for every round. When it is set and doesn't match, I continue right after the draws, before TearDown/SetUp and the work. That keeps the generator in step and skips the expensive part.

Edge cases: atoi on a string that isn't a number gives 0, so whether that picks a round or none depends on where round counting starts, which I still need to check. A round number at or above the total runs nothing. Mismatch counting and the per-round output line should probably not report skipped rounds, and scripts/soak.sh may want to pass the variable through. To check it, I'd replay one round alone and compare its printed line with the same round from a full run.